The screenshot tool plays walkthroughs only through the built-in boards, level1 and level2. The game can now load levels from map files, but the tool cannot picture them. I want to pass a map file where a board name goes today, so a key file plays through that map and the board is saved at each stage. The picture names should use the file's base name, for example "04-handholds". I also want a way to save just the first frame a map file shows when the game starts with it. Map authors need both to check their levels without playing by hand.

Today routeShots takes a board name, reads the key file and starts the stage with startUp(stage). It builds GameBoards from the sprites alone. It then plays level1 in scene 2 or level2 in scene 3 and saves pictures under that board name. Any other name leaves status at 2, so a map file cannot be played. Since then, startUp and GameBoards both take a Course. GameBoards keeps each map in boards.maps as either a small 40×25 board or a large 80×50 board, and map scenes start at firstMapScene.

In routeShots I build a Course. When the board argument ends in ".map", I read that one file into course.maps with readMapFile and report its error if it fails. I hand the course to startUp and GameBoards, the same way the game itself does with --map. For a built-in name the course stays empty, so level1 and level2 behave as before. After the existing checks I add two more: if boards.maps[0] holds a small board, I play it from firstMapScene, and if it holds a large one, I play that. I use the real board inside the map slot, not a copy, because play drives the real frame function against the real boards.

I could have added a separate route command for maps. I chose to overload the BOARD argument, because the walkthrough logic is identical and the ".map" suffix is unambiguous. The extension check needs the name to be longer than four characters, so a bare ".map" does not count as a map file. The picture name becomes the part after the last '/' with ".map" stripped. For "level1", rfind returns npos, npos + 1 is 0, and the whole name is kept, so those pictures are named as before. Paths with backslashes are not handled; that is probably acceptable for a tool run from a shell.

The first-frame shot is a new command, mapShot. It takes exactly two arguments, the map file and the output PNG path, and prints a usage line otherwise. It loads the course the same way and uses the dummy video and audio drivers. It starts from course.startState(), which begins at firstMapScene with no title, runs one frame with fastClock, and writes the shown buffer with writePng. I reuse the same setup as routeShots rather than faking the start scene, so the picture matches what the player sees first. If the write fails, it prints "cannot write" and returns 1.

Other places change too. main dispatches "--map" to mapShot, and its usage text lists both forms. The --replay path has to refuse a demo recorded with a course setup, since that tool only replays the plain game. Both the usage text in main and the one in routeShots should mention BOARD|FILE.map.

For tests, the game-side course tests already check small maps drawn centred, wide maps scrolling, and the order maps play in. For this tool, I want a route run on a small map and on a wide map to save pictures under the base name. A bad map file should return 2 with the reader's message. The map shot should match the first frame of the game started with --map.